Restoring the saved window position can misbehave or crash at startup. The check for whether the saved title bar lands on any screen walks the list of screens in a way that is not well-defined. It should reliably check every screen, so windows reopen where they were left.

In Shell::RestoreWindowPlace I build a 24-pixel-high strip at the saved position, as wide as the window, to stand for the title bar. It counts as reachable if some screen's availableGeometry shares at least 64 by 8 pixels with it. The std::any_of call takes begin() from one call to QGuiApplication::screens() and end() from a second call. screens() returns a QList by value, so the two iterators belong to two separate temporary lists. Comparing or walking between them is undefined behaviour. It may work by luck, read freed memory, or run past the end.

The fix is to take one copy of the list into a local const QList<QScreen*> and pass its begin() and end(). A range-for loop would also work, but keeping any_of leaves the lambda and its thresholds as they are. The resize and the conditional move stay as they are. I'll add a short comment so nobody folds the two calls back together. It is worth checking elsewhere in the project for the same screens().begin()/screens().end() pattern. A test should pin down that a saved place on a connected screen is restored and one fully off-screen is not moved to.